The cursor-capability translator accepts print conversions with any width or precision, so a terminfo string such as "%p1%9999999999d%p2%d" is treated as translatable. The library's formatter counts width and precision only up to 255, so a format built from such a conversion cannot be expressed faithfully. The translator should refuse any conversion whose width or precision is above 255. Its refusal reason should say so (mentioning "width above 255"), so that the capability is rejected with an explanation instead of producing a format that goes wrong later.

Today ReadConversion skips over flags, a run of digits for the width, an optional '.', and another run of digits for the precision. It then accepts any of "doxXc" and copies the whole piece into the string it hands back. The digit runs are never given a value, so any length of digits passes. Print then either formats a constant on the spot with snprintf into a 64-byte buffer, or records the piece in t.printed for Assemble to put into the final format. In both paths an oversized width flows on unchecked. The formatter that consumes the assembled format counts width and precision only up to 255, so anything above that is something the table cannot express.

The natural place to catch this is where the digits are read, because ReadConversion is the one spot that walks them. I am replacing both skipping loops with one small helper that accumulates the number and returns false as soon as it goes past 255. Stopping early matters: a run like "9999999999" would overflow an int if I parsed it fully and compared afterwards. Bailing out the moment the value exceeds 255 avoids that, however long the run is. 255 itself stays accepted and 256 is refused. A bare '.' with no digits still reads as zero, and the accepted conversion letters stay the same. '0' is not in the flag set, so a zero-padded width such as "05" goes through the digit reader as before and yields 5.

I considered adding a separate check in Print or Assemble. That would mean re-parsing the text that ReadConversion has already walked, so limiting it at parse time is simpler. The cost is that ReadConversion now returns false for two different reasons. Operation turns that false into a single failure, so its message has to mention both: the existing "uses an unknown operation %" text gets " (or a width above 255)" appended. The doc comment on ReadConversion should also say when it returns false.

While I am in here I am renaming the spec member of Printed, and the matching parameters and locals, to shape. The string holds the flags, width and precision of a conversion, and "shape" describes that better. The rename touches ReadConversion, Print, Operation and Assemble. It changes no behaviour.

The refusal test gains a case "%p1%9999999999d%p2%d" whose expected reason is "width above 255". The test probably matches that as a substring of the failure text, so the appended wording has to contain it exactly. The existing "unknown" case for "%p1%z%p2%d" must keep passing, and it still will because the old prefix stays. Cases at exactly 255 and 256, for both width and precision, would pin down the boundary.